Item comments and long names are stored as full strings on every symbol item, even though most items never set them, so they cost memory on every item. They should take less space when unset, while setting them behaves exactly as it does now.

Today `PutItemComment` and `PutLongName` both write into a `std::string&`. `PutLongName` validates its input through `TakeText` into a local string and returns early on anything other than S_OK. The item structures are moving their comment and long-name members to `TRareText`, a compact holder for rarely used text, so these setters must accept that type.

I keep the existing `std::string` overload of `PutItemComment`, since other callers probably still pass plain strings. I add a `TRareText` overload that runs the string version into a temporary and moves the result in only on S_OK, so a rejected input leaves the field unchanged. For `PutLongName` I only change the parameter type. Its later assignment into `field` probably works if `TRareText` accepts a `std::string`, but that still needs a check. I also need to check whether assigning an empty string actually frees the storage, and update every caller and accessor of these members. Tests should cover a round trip for a comment and a long name, an invalid input that keeps the previous value, and clearing with empty text.